The package check, the entry check and the inflater still report failures as their own enums (PackageFault, InflateStatus), while the rest of the library uses a single status type. They should report through that status type, so callers and tests can compare one kind of value. When a test expectation on a status fails, the output should be readable.

Today `CMappedPackage::ReadEntry` returns an `InflateStatus` such as `kOutsideFile` or `kNoMemory`, and tests turn it into text with `DescribeInflateStatus`. The package tests keep a `PackageFault` for each case. Now that these paths return `Status` with a `StatusCode` and a `StatusDetail`, the tests will compare `Status` values directly. When gtest prints a failing `Status` or a bare `StatusDetail`, it would otherwise show opaque bytes or a number. So I am declaring `PrintTo` overloads in the `respack` namespace, where argument-dependent lookup finds them, and they print the status's message, which names the code, the detail and the subject.

Many tests will spell out "damaged with this detail, no subject", the refusal the check, the entry check and the inflater give for bad bytes. So I am adding a small inline `Damaged(StatusDetail)` helper in testing_support rather than repeating the constructor everywhere. The `PrintTo` definitions still need writing in the matching source file. Any test of the edit session that expects a subject naming the package should build its own `Status`.